When the desktop offers no native file dialog, Qt's own open dialog for loading save data comes up small. Its columns are sized for short English texts, so Japanese file names and column headers get cramped or cut off. The save-data integrity message also looks wrong: it shows no icon, and its window title reads "momiru-battle" instead of the game's Japanese name. The open dialog should start at a comfortable size, with the name column taking the spare width. The integrity message should look like an error and carry the game's name.

Today `openSaveData` builds a `QFileDialog`, swaps in Japanese button labels when Qt's catalogue isn't Japanese, and calls `exec()`. It never sizes the dialog or touches its list view. When Qt falls back to its own widget dialog, the default width and column modes are what cramp the Japanese names. `integrityMessage` sets `QMessageBox::NoIcon` and the literal title "momiru-battle". Nothing marks it as a failure, and the title doesn't match the game.

For the size, I'll resize the dialog before `exec()` to its size hint expanded to at least 720 by 440, so it never shrinks below what Qt wants. For the columns, I'll find the child `QTreeView` named "treeView" in the widget dialog, set every section to resize to its contents, and stretch section 0, the name column, with stretch-last-section off so the date column doesn't swallow the space. A native dialog has no such child. The lookup then returns null and I return early, so that path is untouched. I'm going with the object name rather than walking all views, because it picks out the detail view precisely. It does rely on Qt's internal naming, so if Qt renames it the only effect is losing the fit. For the message box, I'll use the `Critical` icon and take the title from a constant holding the game's Japanese name. I'll keep that name in one place so other message boxes can share it.

The box text, the OK button and the accept/reject logic stay as they are. A test should check that the integrity box's title is the Japanese game name and its icon is Critical. With the non-native dialog forced on, it should also check that the dialog is at least 720×440 and that section 0 of the header is in Stretch mode.